Every tool that reads a project's .src file parses the tab-separated table its own way. Each one treats empty lines, short rows, blank cells, bad numbers and line numbers in errors a little differently. The Shamir homogeneity check reads the source through its own profile-table reader. All these readers should share one reading of a .src file, so that each command agrees on which rows exist, which are empty, and how a bad row is reported.

ShamirHomogeniety reads the node's .src through readProfileTable. It sizes the profile buffer by table.rows.size(), skips rows whose vector is empty, and later rejects a group member that names an empty line. The other tools (readNodeRows, readValueTable, nodeRows, readNodeIds) each run their own loop over the lines with their own splitting. Some skip empty lines, some count them and some reject short rows. I am moving them all onto the shared readSourceTable. Here that means SourceTable in place of ProfileTable, table.rows() in place of rows.size(), and table.emptyLine(i) in place of inspecting the row's vector. That way "empty" means the same thing here as it does in the tree view's node reader. I keep the local logic as it is: empty lines still get no values, and a member naming one still throws, with its file line given as m + 1 because of the header.

I still need to check that rowValues and checkMembers take a SourceTable and that table.path still exists. A test should confirm that a trailing empty line neither breaks the profile count nor can be chosen as a member, and that the error text still quotes the right line.